Three behaviours of the scene objects are not pinned down by the object tests, and they need checking in the code. First, a plain text object (not the bound `text` fixture) should write its own ROM record. Second, a password button whose password is a literal constant such as "4711", and the system key of Type 13 with its preset one-digit password, should take no register memory and emit no messages. Third, a hardware system key of Type 5 or 6 with no write target should raise a warning, as entry buttons already do.

The record test lists, for each object class, the expected ROM record as references and literals. The `text` fixture appears there with a read value, but a freshly made `TZmText` does not. That default object should give bevel, text list, a literal 0 where the read value would go, and read text. I add it next to the bound case so the unbound layout is fixed too. If the writer emits something else for an empty read value, this entry shows it.

For passwords, my concern is that the compiler may treat the password's `ReadValue` like any other expression and reserve register space for it even when it is a constant. A constant needs no storage, so the register area should stay as it is. I set the expression to "4711" on a `TZmButtonPwdPage`. I also write a `TZmBtnSystem` of Type 13, which probably carries a preset one-digit password. After a reset, with the scene set as current, both objects write their ROM. Then `Registers->Layout(512)` should still return 512, and the message list should be empty. A single layout check covers both objects. If either one allocates, the return value moves off 512. If the writer needs the message list to report anything, I have to check that path in the code too.

The entry-button test already checks that a missing target is reported only for the button that needs one. The hardware key has the same need in two forms. Type 5 writes the value the user entered, and Type 6 writes a fixed value. Both go through `SetValueWriteValue->WriteValue`. I reuse the `Case` struct and run three cases. Type 5 with an empty target gives one warning. Type 5 with "D20" gives none. Type 6 with an empty target gives one. Each key is created in the scene's group, written after a reset, and deleted afterwards so it does not leak into the next case.

If the current writer warns for only one of the two types, or not at all, the guard in the system key's ROM writer needs to extend to cover both. The failure text includes "key", the type and the target, so a failing case can be told apart from the entry-button cases in the same test.